The script list shows an opaque application identifier, such as a GUID, in the program-name column. This happens because storing a script or a rating writes the client's appid into app_name, the same value that goes into app_guid. Readers of the list cannot tell which program a script was written for. The operator needs a way, at server startup, to map known application ids to readable program names. Scripts and ratings should then store that name as app_name. An id with no configured name should fall back to the id itself, and app_guid should still hold the raw id.

In TStore::PutScript, the INSERT and UPDATE branches bind ?8, the app_name column, to who.AppId. They also bind ?10, app_guid, to who.AppId. TStore::SetRate binds ?6, app_name in rates, to who.AppId as well. So the name column never carries a name: it repeats the identifier. TIdentity has no field that could hold a display name, so the store has nothing better to bind.

I want to resolve the name once, where the writer's identity is read, and not inside the store. TStore should stay a plain mapper from identity to columns. The lookup table belongs to the service options, filled from a repeatable command-line option that takes ID=NAME. I add an AppName field to TIdentity. ReadWriterIdentity will take the TServiceOptions and look up AppId in AppNames, falling back to AppId when the id is not found. In the store, the three app_name binds switch to who.AppName while app_guid keeps who.AppId. Doing the lookup in the store would mean passing options down and duplicating the fallback logic.

Every caller of ReadWriterIdentity has to pass Options_: SysPutData, ScrSetRate and ScrPutScript. Plain ReadIdentity leaves AppName empty. That is probably fine as long as only writer identities reach these inserts, but I should check whether the systems store or other writes bind an app name too. The option parser has to reject a missing '=', an empty id and an empty name. A repeated id simply overwrites the earlier entry. Configured names come from the operator, not the request, so they skip the CheckPlainText check that AppId gets. The fallback value is AppId, which is still checked.

A test should start the server with one id mapped to a name and publish one script under that appid and one under another appid. The list should then show the mapped name with the raw id in app_guid for the first script. For the second, app_name should equal its appid. A rating written with a mapped appid could also be checked for the same name.